Two things in the reservation flow are wrong. First, when "Refresh Schedule" returns fewer reservations than before, the dialog's table still shows the old rows past the new schedule, so reservations that no longer exist stay listed. Those rows should be emptied while the table keeps its row count. Second, the browser tracks only one control time per microscope. A time booked in the dialog while another is running or still to come is lost and never opens. Every control time the user holds should open, with a "Control Message", from its start to its end. A time already over when the browser learns of it should open nothing.

Today getSchedResponse in ReserveTimeWin grows the table when a schedule has more rows than it does, and never shrinks it. Its own comment says rows past the current schedule "keep what an earlier one wrote". The existing scheduleFillsTheTable test even asserts that: after a two-entry schedule is followed by a one-entry one, row 1 still shows the second reservation. That is stale data, because a cancelled or finished reservation looks as if it still exists. I want to keep the row count, since rows are never removed and tests rely on that. For any schedule that is not a refusal, I will empty the table before writing the new entries. A refusal already has its own path that writes no cell.

The larger problem is in ScopeBrowser. ScopeTime holds a single start, end and active flag. The header comment on applyTimedGrant says it gives the grant's microscope the time "unless it has an earlier one that has not ended". So when the user books a slot in the dialog while a time from sign-in or from Reserve Now is still running or still to come, the new grant is simply dropped, and that slot never opens. Overwriting the single time instead would break the other way: a running time would lose its place.

So I will give ScopeTime a sorted list of later control times, each a ControlTime with a start and an end, alongside the current one. An addControlTime helper records a new time. It keeps the open time or the earliest one still to come in the main fields and inserts the others in start order. It ignores times that are already over or already known. A takeNextTime step drops later times that have ended. It promotes the next time once the current one ends. It also promotes it once a Reserve Now time has begun, since that time's end is unknown and a user's times on one microscope do not overlap. This replaces setControlTime. parseTimersResponse routes sign-in times through the same helper and still opens a time that has already begun at once, without a message. A dialog grant that has begun, by contrast, opens at once with its message.

There are edge cases to think through. The user may leave the "Scheduling Successful" box open while the clock ticks. If the whole time passes meanwhile, nothing may open. If part of it passes, it opens when the box closes. If the scope list is reloading at that moment, the grant waits in pendingGrants, and the next tick should open it. A booking that starts exactly when a running time ends must open at that tick. An earlier booking placed before a time already known from sign-in must open first, and the known time after it. A browser "Refresh" must disturb none of this.

Other code has to follow. Every aggregate initialisation of ScopeTime gains a fifth field, including the show({...}) calls in grantBelongsToTheDialogsMicroscope_data, and the header comments need rewording. std::upper_bound needs algorithm included. Other users of ScopeTime probably need a look too.

For tests, I will change the schedule assertion to expect an empty row. A data-driven test, "three, then one" and "three, then two", will check that rows past the shorter schedule are blank while the row count stays at three. A second data-driven test will drive each scenario above through ticks. At each point it records whether the entry is active, whether "Control Scope" agrees, and each "Control Message" seen, then compares the whole sequence as one string.